Opening a segment whose postings stay on disk costs too much. Checking every term entry builds and throws away full columns, and reading the file should neither go entry by entry nor load it whole. Searches also get columns that stay block-compressed even after they are cached, so each search pays to decode them again. The load should give the same verdicts as today (torn, bad, and the same problem text) more cheaply. Searches should get columns decoded once into plain ids. Merges and rewrites should still get the stored blocks, since they write them out again.

Today the only way to judge a term entry is readTermEntry. It reads from an istream against a byte budget and fills a PostingColumn, with its blocks or plain ids and its positions. The loader uses it to check every entry, so it allocates a full column per term just to learn the term id, the entry's length and whether it is kOk, kTorn or kBad. column() reads one entry through readEntry and caches the result when keep is set. The cached column is probably the compressed form, so a search that hits the cache still walks the blocks to get ids.

For the load I want a second entry point that reads the little-endian fields in place from a span. It decodes the page ids straight into a vector and reports the id, the byte length and the ids. It is not a cheaper parser with its own rules: it must reach the same verdict and the same problem string that readTermEntry would. A test can then compare the two byte for byte, and the load stays as strict as it is now. I could wrap the span in the existing istream adaptor and call readTermEntry, but that builds the column I am trying to avoid.

Reading in place creates a case the istream never had. The bytes in hand can end inside an entry while the file goes on. That is not torn, only "read more", so the enum gets a kShort value that only checkTermEntry returns. To tell short from torn, the function needs to know how far the file runs from the start of the span, so it takes fileLeft. It should treat fileLeft as at least the span's length. When a cut and a bad field both apply, torn has to win, as it does in the sequential read. On the load side, a forward reader can read large pieces and return to checkTermEntry with more bytes on kShort.

For column(), keep now means a search's read. Those reads decode the whole entry in one pass into plain ids and cache that. Not keep means a merge's or rewrite's pass over every term. Those reads still go through readEntry, keep the blocks as stored and skip the cache, because the writer copies the blocks and caching every term would push searches' columns out. A private readEntryPlain does the plain decode. It returns false when the bytes do not decode, so column() can report it through fail, and it throws like readEntry on a failed read. The header comments on the cache and on column() need to say this split.

Separately, range() looks up a term's span of entries. A sample holding the term id of every sixty-fourth entry, built once at construction, gives it a small array to search before it touches entries_. That is probably cheaper than searching the whole entry vector when there are many terms. Both constructors will need to call buildSamples.

Tests should pin three things. First, every column a search reads is not compressed and equals the in-memory column. Second, a read with keep false has the same compressed flag as the in-memory column, and the segment still contains some compressed ones. Third, on real entries and cut prefixes of them, checkTermEntry matches readTermEntry's verdict and problem text, and on kOk its id, size and ids. kShort is accepted only where the bytes stop before the file does.